The watcher thread that turns an interrupt into Z3_interrupt can receive process signals like the timeout alarm or Ctrl-C, so their handlers may run on it instead of on the thread doing the check. Signals should always be delivered to the checking thread, never to the watcher, so that interrupt handling stays predictable.

Today start_watcher creates the interrupt pipe, makes its write end non-blocking and launches std::thread(watch, ctx). A new thread inherits the signal mask of the thread that creates it. Since the caller has signals unblocked, the watcher can take any process-directed signal. That includes the alarm that drives timeouts and SIGINT from Ctrl-C. The handler then runs beside the check rather than on the thread that checks, which is not what the interrupt logic expects.

Calling pthread_sigmask inside watch would leave a window at thread start where a signal can still land on the watcher. So I block every signal on the calling thread for the duration of start_watcher. The new thread inherits that full mask and keeps it. A small RAII struct saves the old mask with SIG_SETMASK and restores it in its destructor, so the caller's mask comes back even if fail() throws on a pipe error. I should probably check that watch never unblocks signals itself. A useful test would send SIGINT or fire the alarm during a check and confirm the handler runs on the checking thread and the check is interrupted.